Choosing between this machine's own platform services and recorded ones (a registry export or installation folder, a CPUID dump, drive dumps, a WMI instances file) is spread across the per-platform backends. Each backend reads [Sources] on its own, and the registry choice is wrapped in `#ifdef _WIN32`. Linux and Windows can therefore drift apart, and replay support depends on which platform file remembers it. I want one place that makes this choice for every service, the same way on both platforms. I also want Registry= and UserRegistry= paths with non-ASCII characters recognised correctly.

Today the win32 WMI file's `openWmiService` and the win32 ATA file's `openAtaDevice` each check their [Sources] entry. They hand off to the replay loaders or build `Win32WmiService` and `Win32AtaDevice`. `openRegistrySource` lives beside the recorded-registry readers, with `#ifdef _WIN32` around calls to `openWindowsRegistry`. `openSystemServices` sits next to `overlayInstallation` in the system-services code. So the platform layers know about replay, and the dispatch is written once per platform. The filesystem checks on `sources.registry` and on the hive paths pass the raw UTF-8 string straight to `std::filesystem`. On Windows that string is probably read in the narrow code page, so a folder with non-ASCII characters can be missed.

I am moving every chooser into this file, next to `PlatformServices`, which already opens everything for a run. The platform code shrinks to "native" factories with no [Sources] argument: `openNativeAtaDevice`, `openNativeWmiService`, `openNativeRegistry`, `openNativeCpuSource`, `openNativeSystemServices` and `openNativeShell`. The recorded machine and user registry openers become public in the replay code, so the combining logic here can call them. I prefer this to keeping per-platform copies in sync. It removes the `#ifdef` entirely, because on Linux `openNativeRegistry` just returns null, which is what the header promises. The Linux backends probably carry their own `openAtaDevice` and `openWmiService` with the same shape. They still need a look and need converting to native-only factories, and every native factory needs a declaration that this file can include.

The edge cases need care. With neither Registry= nor UserRegistry= set, the result is whatever the native registry is. With only UserRegistry= set, the machine side still comes from the native registry. An unreadable user file must leave HKEY_CURRENT_USER as an empty `MemoryRegistry` and not fall through to the real one. `openCpuSource` clears `message` before choosing. `openSystemServices` keeps its rules: it returns the bare machine service when Registry= is empty, the store is missing, or the native service failed. Only a folder becomes the installation root, so a .reg export gets an empty root. A missing computer name produces the note. Every filesystem check goes through `pathFromUtf8`.

Tests should pin down the following. Empty [Sources] gives native services. Each configured entry reaches its replay loader. A Registry= folder with non-ASCII characters in its name is treated as an installation folder and its hives are found. An unreadable UserRegistry= yields an empty HKEY_CURRENT_USER along with its message. With a .reg export that lacks a computer name, `openSystemServices` returns the note and maps no paths.